Duplicate detection during expense import is slower than it needs to be on large files. The bulk pass over stored expenses for the file's date range reads every table row, because it needs the contract number of each one. It also gives up in favour of per-group look-ups as soon as the range holds more than twice as many stored rows as the file has groups. On databases whose expenses carry an index covering the date and the compared columns, the bulk pass should be usable far more often and should avoid touching table rows. The duplicates it marks must stay exactly the same. Building the per-row day text should also stop costing so much on files of a hundred thousand rows.

Right now markDuplicates groups the file's rows by department, customer code and day, formatting the day with QDate::toString("yyyy-MM-dd"). markDuplicatesByScan counts the stored TBillDetail rows in the range first. If that count is more than twice the number of groups, it returns false and the per-group look-ups take over. Otherwise it selects DepartCode, CustCode, OcrDate, EmpID, Total and ContractNo for the range and builds a full key for every stored row whose group is in the file, collecting them into a set that the file's rows are then checked against. Selecting ContractNo means a table-row read for each scanned row, even when the index could answer the rest.

I plan to split the work in two. The scan reads only what a covering index over the date and the compared columns holds, so it selects rowid in place of ContractNo. It builds a partial key of group, employee and cents by passing an empty contract number to duplicateKey. Beforehand I build a set of those partial keys from the file's rows, plus a hashed set of the group keys, because the scan probes once per row it reads. A stored row whose partial key is in that set becomes a candidate, kept as a pair of rowid and partial key. A second statement then fetches ContractNo by rowid for each candidate and appends it to form the full stored key. This depends on duplicateKey with an empty contract producing a prefix that concatenation completes to the same string the old three-argument call produced. I need to check that in duplicateKey: the contract number has to go last with no trailing separator or transform. Otherwise the marked rows would change.

The cost model changes with it. Once table rows are no longer read, a scanned row costs far less than a look-up, so the threshold should depend on whether the index exists. I check sqlite_master for an index named ixBillPeriod and use a share of 40 when it is there and 2 when it is not. Older databases only have a plain date index, where the scan still reads table rows, so the old ratio stays right for them. The name ixBillPeriod has to match whatever the schema code creates. That probably lives in another file and needs to be checked, along with any migration that adds it. A per-group look-up would find exactly the rows this pass finds, so picking either path affects only speed.

For the day text, I replace toString with a snprintf-based "%04d-%02d-%02d" helper, which produces the same yyyy-MM-dd text. Stored dates are truncated with substr(0, 10), so the two keys still line up. An invalid QDate would give different text than toString does, but rows reaching here presumably carry valid dates. That is worth a look.

On edge cases: a candidate whose rowid is gone between the two queries returns SQLITE_DONE and is simply skipped, while any other step error throws. The statement is reset after each fetch. If no candidate completes, stored is empty and I return true early, since nothing gets marked. That is correct because the pass was chosen and found nothing.

Tests should compare the scan path against the look-up path on the same data, with and without the index present. They should cover matching rows that differ only in contract number, NULL codes, and a count that sits between the two thresholds.